Every part type's create function repeats the same boilerplate. Each one fetches the application, reads its pool ids, allocates the part from that pool, and logs errors. ImageTextPart_Create is one of these copies. The sequence should exist once and be shared, so the copies stop drifting apart, while keeping the current behaviour and log messages.

Today ImageTextPart_Create does a fixed sequence. It calls GetApplication, logs "no application object" and returns nullptr if there is none, reads the pool and sub-pool ids via GetPool, allocates with EngineNew<ImageTextPart>, and logs "pool %u/%u exhausted" on failure. Every other part file carries the same body with only the type and function name changed, including BlankPart, TablePart, ScrollBarPart, BarGraphPart, ListBoxPart, LabelPart and TickerPart. A single template parameterised on the part type and taking the caller's name for the log prefix captures all of it, so I'm adding a shared part_create.h helper and reducing each create function to a one-liner.

A base-class factory or a macro could also remove the duplication. A template keeps type safety and keeps each exported function's name and signature, so callers don't change. The name string must match the old prefix exactly so the logs read the same. Tests should confirm that a missing application and an exhausted pool both still return nullptr and still log under "ImageTextPart_Create".